When the read-back check fails for one tank while other tanks program correctly, the calibration page shows only "ОШИБКА СВЕРКИ №1". The message should name the failed tank and also say that the allocation table, which records the tanks that did succeed, was written.

Today the calibration page and the CLI each turn per-tank outcomes into text in their own way. The CLI switches over JobOutcome and prints separate lines for Written, VerifyFailed, Refused and TooLarge. The page's status message for a mixed run reports only the verify failure. In the test case, tank 1's table is corrupted at byte 5 and tank 3's table writes cleanly. Tank 3 ends up in the stored allocation, yet nothing on screen says the table was updated. I plan to move the programming loop into a shared caltable routine that returns a per-table outcome, with a describe() both front ends use. Each Transfer should carry blocks, block, address and refused, so a message can tell a refusal apart from no answer.

The page then builds a combined message: "№1: ОШИБКА СВЕРКИ; ТАБЛИЦА РАЗМЕЩЕНИЯ ЗАПИСАНА". The test should pin that exact text. It should also check that F1 still shows a.vlm so the user can retry, and that the allocation bytes for tank 1 stay zero. The separate "no answer" and "refused" cases likely need their own tests.